The test sources do not match what our formatter produces. Some lines run well past the column limit, such as the exception-count check in `RefuseInserts`. Others are wrapped early by hand, such as the `InsertParty` signature and several SQL `.arg(...)` chains in the fixture. So running the formatter rewrites these files, and every later edit carries unrelated whitespace noise. The fixture and test files should be exactly what the formatter outputs, with no change in behaviour. That keeps reviews focused on real changes and keeps a format check quiet.

The fixture helpers are laid out by hand today. `InsertParty` splits its parameter list although it fits on one line. The `values <<` chain and the final `m_db.Exec(... .arg(table, columns.join(','), values.join(',')))` are broken early. `Cut` splits its `Book(digit, ...)` call across lines. Going the other way, the `RefuseInserts` line that counts `rdb$exceptions` for 'REFUSED' runs far past the limit on one line. `Bet` and `CutEveryNumber` wrap their `QStringLiteral(...).arg(...)` chains in a way the formatter would not choose. None of this changes behaviour. It only means the code is not what the configured formatter emits.

The likely cause is that these files were written by hand, or under a narrower column setting, before the formatter was applied consistently. The lines the formatter now fits on one row reach roughly 120 columns, so the limit is probably about that. The right fix is to run the formatter over the whole file and keep its output unchanged. Editing by hand toward what I think it wants would drift again on the next run.

I could make some results read better by reshaping the code. The clearest case is `RefuseInserts`, where the formatter breaks the `m_db.Scalar(...)` call so that `.toInt()` and `== 0` each sit on their own lines. That looks awkward, and a local variable for the count would read better. I could also fence awkward spots with formatter-off comments. I am doing neither. A local variable is a code change, however small, and this work should be whitespace only so a reviewer can confirm that at a glance. Formatter-off regions tend to spread and defeat the point of a single tool. So I accept the formatter's layout even where it is a little ungainly, including the shallower indentation it chooses for the `CutEveryNumber` insert.

There are a few edge cases to check. The SQL text is built from adjacent string literals, as in the `cuttrans` insert, and the formatter must only move those pieces and never join or alter their contents. The `%1`…`%7` placeholders and the `asprintf` formats must stay byte-for-byte the same. In the sibling test files, the macros such as `MAKE_DB` and `COMPARE_ROWS` get their trailing backslashes realigned. I need to confirm the continuations still end every line. Some lines hold long Thai string literals that cannot be split, so they stay over the limit, and the formatter simply places them as best it can. That is acceptable.

The same reformatting goes across the other test sources in this batch. That covers the schema tests with their row-comparison macros, the excess-calculation tests with their case table and `SumTran`/`Recount` helpers, and the day-deletion tests with `GrowTo1234` and `Rows`. Treating them together means one pass leaves the whole test tree clean, rather than fixing files one at a time. Whether any test sources outside this batch still differ from the formatter's output needs a separate look.

No new test is called for, since behaviour must not change. What I should confirm is this: the suite still builds, and it passes on both database engines the fixture handles, SQLite with its `RAISE(ABORT, ...)` trigger and the `rdb$` engine with its `CREATE EXCEPTION` path. I should also confirm that a formatter dry run over these files now reports nothing to change. That last check is what pins the outcome down and keeps the result from regressing.